Over TLS, the socket signals new data for every small chunk it decrypts. Each signal reaches the engine on its own, so one server reply costs several reply pieces, log lines and decodings. Data that arrives just before the server errors or closes could also be lost. Decrypted data should reach the engine in one piece, and the server's last words should be heard before the failure is reported.

Today the readyRead handler emits DataArrived with readAll at once, unless Send is flushing. In that case it sets arrivedWhileSending_, and after the flush Send queues one readAll on the event loop. A TLS socket reports every 4 KB it decrypts while it is still decrypting, so each report becomes its own hand-on. I want TLS sockets, found with qobject_cast to QSslSocket, to take the deferred path too. So the queuing moves out of Send into its own helper, HandOnLater, which posts once however often it is called, guarded by handOnPosted_. It then reads whatever socket_ holds through HandOnUnread. Plain TCP keeps the immediate path when not sending. The queued lambda no longer captures a socket pointer. It reads socket_ at run time, so after a reconnect it drains the new socket instead.

With reads now deferred, errorOccurred or disconnected can fire while bytes are still unread. Both handlers should first return if the socket is not socket_, then call HandOnUnread before reporting. The engine may close the connection on what it hears, so both handlers check socket_ again after calling HandOnUnread. Tests should show that several TLS readyReads give one DataArrived, and that data read before an error or disconnect is emitted ahead of the failure.